When an .xls workbook has a cell that points to a shared string the string table does not hold, the reader quietly treats the cell as empty. That empties a contact's field with no warning. Such a file should be reported as damaged, with the cell and the string index named. Two further things are missing. When the first sheet is hidden it should still be read as the table, but the workbook should report that it is hidden. Rows that an active filter hides should be counted as they are read, so users can be told that rows were hidden.

Today the BIFF sheet reader handles a LABELSST cell by reading the index and adding the cell only when the index is below the size of the shared-string table. An index past the end is dropped without a word. The test data captures this as "LABELSST out of range" expecting an empty QVariant. In the globals, the BOUNDSHEET visibility byte is read and thrown away. ROW and FILTERMODE records are not looked at, so nothing tracks hidden rows or whether a filter is on.

The cause is simple. "Missing string" and "empty cell" look the same downstream, and for contact import that means data loss that nobody notices. I want a Damaged error instead. Its message should carry the A1-style cell reference, the index, and the table size, so the user knows where the file is broken. Once bytes.ok() has failed for the record there is nothing to trust, so I leave that case alone. Only a well-read index past the end becomes an error. The old data row expecting an empty value has to go. In its place a dedicated test builds a one-string table, reads a good cell, then hits cellHead(4, 2) with index 7. It checks the code and that the message ends with "(the cell C5 refers to shared string 7, but the workbook holds 1)". Row 4 and column 2 must come out as C5, with rows reported from 1.

For the hidden sheet, the code already says hidden sheets are still sheets. I could pick the first visible sheet instead, but that changes which table users get and would surprise them. I will keep the first sheet as the table and keep the visibility per worksheet, pushed alongside the name and offset, so the workbook can answer whether a sheet is hidden. Chart and other non-worksheet entries must not shift that list, so the push belongs inside the worksheet branch.

For filtered rows, a row marked hidden counts only when a FILTERMODE record says a filter is active. Rows hidden by hand belong to no filter. The ROW record gives a 0-based row number, and runs count from 1, so I store number + 1. The fact has to be set both on a fresh run and on a run that comes from the pending buffer. Otherwise a row carried over to the next call loses its flag. Facts must also be reset at the start of each run. The table layer then needs to add up these flags into a count, and the xlsx reader needs the same behaviour, with a matching test there.

The test for this builds two sheets, "Template" and "Contacts", with a header and three data rows. It sends FILTERMODE plus ROW records that hide 0-based rows 2 and 3. It then patches the first BOUNDSHEET's visibility byte to 1. It should check that sheet 0 is reported hidden and sheet 1 is not, that reading sheet 0 yields three rows, and that the count of rows hidden by the filter is 2.